When a save or export is interrupted, recovery reports every file it handled as "completed", even when the file was actually restored to its earlier version or deleted. Both the log and the user notices are therefore wrong. A journal that recovery refuses to carry out also stays in the folder forever, and the user has no way to move it out of the way without losing it. Readers cannot tell the user that such journals exist. Reporting should say exactly what happened to each file. Refused journals should be movable aside on request, and listable.

Right now `KilledSets` holds three string lists. `m_done` is a list of file names, and `m_refused` is "name and why" text. `killedSetSteps` adds each target to `done` whether it is completing the set, restoring a kept version, or removing a target the set created. So callers can only say "Completed", and the project document logs exactly that.

I will record the action next to each entry: an `Action` enum in a `std::vector` that runs parallel to `m_done`. I prefer this to turning `m_done` into a list of structs, because callers such as the output manager use `m_done` directly as paths and pass it on to `recordWrittenFiles`. A parallel vector leaves them working unchanged. Readers of `m_actions` should still treat a missing entry as `Completed`. A small `doneText(i)` gives every log site the same wording.

For refused journals, `m_refused` is prose, so I need a separate list of the journal paths, and only those that are files. `setAsideJournal` must never remove anything and must never touch the target files of the set. It moves the journal, plus the kept and temporary files it names, into an aside folder beside them. That keeps the move within one file system, so a rename works. The move also drops the leading dot, so the files become visible and no writer claims them again. If a move fails partway, it stops and reports why, and whatever was already moved stays moved. `journalsOf` lets a reader that leaves journals alone still mention them.

Tests should check:
- each of the three actions is recorded, and `m_actions` has the same length as `m_done`;
- the set-aside creates a missing aside folder, renames the files without their dot, and leaves the targets in place;
- it stops at the first file it cannot move.